The drag benchmarks only measure the main window with the study tools hidden. Nothing shows what a drag costs once the velocity graph is visible, with its exact curve and growing trace of dots, where every move repaints both charts and the read-outs. I want a benchmark for that case, reported like the existing drag benchmarks: the drag's time set against one plain QPainter pass drawing the same two pictures at their real sizes, plus paints per step and the number of dots. Separately, starting the program should not pay for graph, table or dialog widgets that are never opened.

The baseline helpers in this file assume one picture. `Mapping` takes its scale from the constants `kWidth`, `kHeight`, `kMinutes` and `kKilometres`, with the vertical axis starting at zero. `paintFrameAndAxes` fills and frames a rectangle of `kWidth` by `kHeight`, puts ticks from 0 to 180 on the vertical axis and always captions it "Distance [km]". `paintBaseline` and `mappedCurve` each build a default `Mapping` internally. None of this can draw the distance chart at the smaller size it has when the graph sits beneath it, or a velocity chart whose range may not start at zero.

So I am turning `Mapping` into a small value type with a width, a height and a low and high vertical bound. The defaults are the current constants, 0 and `kKilometres`, and `kx` and `ky` are computed from those fields. The point transform subtracts `low`. `paintFrameAndAxes` reads its sizes from the mapping, runs the vertical ticks from `low` to `high`, and takes the caption as a parameter that defaults to the distance text. `paintBaseline` and `mappedCurve` take an optional mapping. With defaults, existing callers should get the same picture. One thing to check is that the old fixed tick bound of 180 equals `static_cast<int>(kKilometres)`. If it does not, the existing baselines change slightly. I prefer this to copying the helpers for a second chart, because the point is that both baselines draw the same frame and axes.

The new baseline builds two images. The first is the distance chart at `RC1`'s size. The second is the graph, at the velocity chart's height but the distance chart's width, with a range from `VelocityGraph::kLowest` to `kHighest`. On the graph it draws the zero line, a precomputed exact curve over 0..133 minutes, one red dot for each point in `graph.trace()`, and the average's segment. The dot count follows the real trace, so the comparison stays fair as the drag adds dots.

The other half of the work makes the study tools lazy: the velocity chart, the limit table and the points dialog are created the first time they are needed. That affects setup here. `graph().chart()` is null until the graph is shown, so the benchmark has to apply a `ViewState` with `exactCurve` set and process events before it reads the chart's size. Applying that state shows the graph, because showing is driven by `velocityGraph || exactCurve`. The paint counter has to be installed after that point, or the new chart's widgets would be missed by `findChildren`. Elsewhere, `StudyTools::table()` becomes a nullable pointer, and every use has to guard against null: `menuOpens`, `displayUpdated`, `toggleLimitTable`, `apply`, and the existing test that now dereferences the pointer. A table created late must start by following the current profile and point 1. The trace is still recorded from the start, so showing the graph later loses nothing.

For edge cases: if `kLowest` is negative, as the zero line suggests, the `s - low` offset is what keeps it inside the frame. The mapping stores the velocity bounds as ints, so fractional bounds would be truncated; I should confirm they are whole numbers. The globals `Form1` and `FrmAbout` are cleared at the end, as in the other benchmarks.

The benchmark reports `drag_us`, `baseline_us`, their ratio, `paints_per_step` and `dots`, and the ratio is the number worth quoting. Beyond that, tests should pin down three things: the chart and the table stay null until they are first shown, a table created late already follows point 1, and toggling or hiding the table before it exists creates nothing.